Context cells mishandle the shared style node. A context cell only borrows its cell's style, yet copying one adds a count to the node, and setting a style on one changes the context cell instead of the cell it shows, and can release a count it never held. The counts then drift and nodes are freed too early or leak. Style changes made through a context cell should reach the cell shown, and lookups and clones should leave counts alone. Also wanted: conversion between the definition text's style record and the shared cell style, and ranges like A1:XFD1048576 that do not walk far beyond the grid.

Right now TCell owns one count on its style node. ClearStyle releases that count through CellStyleMgr, and Assign copies the node and bumps RefCount. TContextCell borrows its node from the cell it shows. The only protection is its destructor, which nulls FStyle so that ~TCell has nothing to release. That covers destruction and nothing else. Assigning into a context cell, which CloneContext probably does, adds a count that no one ever drops. A SetStyle or ClearStyle called on a context cell releases the borrowed node, which takes away a count the real cell still depends on.

I'd rather encode "this cell counts its node" as a flag on TCell than keep patching the context cell's destructor. FCountsStyle defaults to true and the TContextCell constructor sets it to false. A private ReleaseStyle swaps FStyle to null and releases only when the flag is set. The destructor, Assign and SetStyle all go through it. Assign increments only when the receiving cell counts. The context cell's destructor can then go back to being defaulted.

Making SetStyle and ClearStyle virtual lets TContextCell send style changes to FCell. It also refreshes its own FStyle and FFont from that cell, so reads through the context cell match what the grid draws. Because FCell goes through copy-on-write, a change on one cell leaves a neighbour that shares the node alone, and the shared node's count falls by one. A context cell with no FCell ignores SetStyle. Public ClearStyle stays as a thin wrapper over ReleaseStyle for ordinary cells.

The definition text stores styles as a flat TStyleRec. I add two converters that go through kit::TFontRec and the existing RecToCellFont and CellFontToRec, so the font name is still cut the way RecToCellFont already cuts it. Two cells built from the same record should land on the same node. In TCellArrayIterator, a full-sheet range would loop over about a million rows. I clamp r2 and c2 to the target's row and column counts minus one, which leaves the loops empty when the range starts past the grid. A small related item: in TDataCellImpl::Clone I drop the trailing SetAsString after SetProps. Whether the value is still copied in every subclass needs a check.

Tests should cover these cases:
- A record survives the round trip unchanged, and two cells built from it share one node.
- Two fixed cells share DefaultCellStyle at count 2. Looking up and cloning context cells keeps it at 2.
- SetBkColor through the context cell recolours the shown cell only and drops the count to 1.
- The neighbour's node ends at 1 after the clone goes out of scope.